The tray icon's tooltip shows only the program name, the version and the current traffic. It says nothing about data plans. A user with a plan limit has to open the main window to see how close they are to it. The tooltip should also show the plan nearest its limit, with its name and usage, so the risk of going over can be seen at a glance.

Today updateTray builds the tooltip from trayToolTip, using the product name, the file version, the traffic, Umrechnungsfaktor and the language. It only does this when m_verInfo and m_sprache are both set. The engine now tracks plans, and m_engine->plans().usages(now, Tagesdatum) gives one PlanUsage per tracked plan, each with a percent and a name. I turn the guard into an early return, build the base tip, and append one extra line for the plan with the highest percent, picked with std::max_element. That line is the plan's name followed by planUsageLine, formatted with the same unit base as the rest of the tooltip. I add one plan rather than all of them because a tooltip has little room and the nearest limit is what needs watching.

When the list is empty, max_element returns end and the tip stays as before. When two plans tie, max_element keeps the first, which follows the grid order the monitor sorts into. I need includes for Clock and PlanAlertText, and "now" comes from m_services.clock. A test should check that an empty plan list leaves the tooltip unchanged, that the highest percent wins, and that a tie picks the first plan.